When the program starts and no figure file path has been set yet, the registration page is built anyway from empty fields. The user then sees a meaningless or English error about an unreadable file. The page should appear only once a file is known. If no file name is given at all, the user should get a clear German reason.

In VerbindeAnmeldung I connect a lambda that rebuilds the registration view whenever the fields are checked. Right after that, I call mAnmeldung->Zeige(ErstelleAnmeldungsansicht(...)) unconditionally with mAnwendung.felder(). At that moment the start steps have not run, so PfadFNEdit is probably still empty, and building the view tries to read a figure file that does not exist. The start steps check the fields themselves, and that check probably triggers the lambda and builds the page correctly. So the fix is to skip the initial build when PfadFNEdit is empty, not to pass in any placeholder.

As a second guard, LiesEingabedatei should reject an empty path early and give the German reason "Es ist kein Dateiname angegeben.". Otherwise QFileInfo on an empty string falls through to Qt's English error. The existing data-driven test gets a "leer" row that passes an empty path and skips creating the file. That row pins down this exact reason text.